There is no text for the billing-bank selector values (TLbTipoCobranca). Screens, messages and logs therefore have no name to show for a chosen bank. Each of the 26 values needs a fixed description: the value's name without its prefix, such as "BancoDoBrasil".

Today the header has the TLbTipoCobranca enum and kTipoCobrancaCount set to 26, but nothing maps a value to readable text. Any code wanting to show the selected bank has to keep its own list or show the raw number. The simplest fit is a constexpr array of C strings, sized by kTipoCobrancaCount and indexed by the enum value. It sits beside the enum so both are read together. A switch-based function would work too, but a table sized by the count fails to compile if it gets more entries than the count. That gives some guard when a bank is added. A table with fewer entries would still compile, so the guard is only partial.

The entries have to follow the enum's declaration order exactly, starting with "Nenhum" at position zero. Callers must range-check any integer before indexing, because a value read from storage could fall outside 0..25. A test should check that the table has kTipoCobrancaCount entries. It should also check a few values against the expected text, e.g. the first, a middle one and the last, "Banese". Any place that builds selector text by hand probably needs a look so it uses the table.